Every benchmark file registers its operations with the same hand-written loop. Each one walks the sizes from `misureBench`, builds a local table of names and functions, and registers each at that size in milliseconds. The Astanze benchmarks and at least one other file repeat this word for word. The registration should be written once and shared, so that every benchmark file registers its operations the same way and a change to that scheme is made in one place.

In this file, `registrati` is set by an immediately invoked lambda. It loops over `misureBench({1000, 10000})`, so at minimal size it covers only the smallest one. For each size it declares an array of name and function pairs and calls `benchmark::RegisterBenchmark(nome, funzione)->Arg(n)->Unit(benchmark::kMillisecond)` on each, then returns true. Another benchmark file has the same lambda with English names. The duplication is the whole problem: the size order, the unit and the start-up trick are copied in each file.

I will add `registraPerMisura` to the shared header that already holds `misureBench`. It takes the sizes and the operations as initializer lists and returns true, so each file keeps a single `const bool` initialised at start-up. I'll also add an `OperazioneBench` alias for the pair type. The header then has to include the benchmark header and `<utility>`.

Two details need care. First, the loop order must stay sizes outer and operations inner, so the whole set runs at 1,000 and then at 10,000, as the comment says. Second, the operation list is now built once rather than once per size, which is harmless because it is constant. Both call sites get converted.

A test should check that the registered benchmark names and arguments come out in the same order as before. Under `CORVELTA_BENCH_MINIMA` only the 1,000 size should be registered.